The web view tests prove that something did not happen by sleeping a fixed few hundred milliseconds with `linger()` and then checking. On a slow or loaded machine the engine may still be busy after the sleep. A refused redirect's report, a blocked link's load, or the stop after the timeout failure can then arrive later, so the tests flake or pass without proving anything. The wanted outcome is that each of these "nothing happened" checks waits for a concrete event that the engine guarantees comes after the thing in question. The tests should then be reliable no matter how fast the machine is.

Today the tests drain the toolkit and the main queue for a fixed time: 400 ms by default, 250 ms between the clicked links. After that they assert that no failure was reported, that `currentURL()` is unchanged, or that `starts` did not grow. That is a guess about timing, not an ordering. If the engine reports the refused redirect after the sleep, the `failures.empty()` check passes for the wrong reason. If the engine is slow to ask about a clicked link, the assertion about the current URL runs before anything could have changed.

The fix is to anchor each check on something the engine does in order. For the refused redirect, the load cut off by the refusal ends in the engine's report, and that report is where a failure would be raised. So I wait until `decided` has at least two entries, `starts` is at least one, and `isLoading()` is false. Only then do I check `failures`. The assertion message reports `decided.size()`, `starts` and the loading state so that a timeout can be diagnosed.

The clicked links are the awkward case, because the delegate is not asked about every one. The engine keeps pages off `file:` addresses itself, and a `javascript:` address is cut off at the click. I mark each link with whether it is asked about. For the asked ones I wait for a decision. After every link I click a refused marker (`clickRefusedMarker`), which is probably a helper that makes the page click a link the delegate refuses. A link clicked later is asked about after the earlier one, and by then the earlier one would have started loading. That lets me check `starts` against a count taken before the loop, not only the URL, so `started` moves above that loop. For `loadURL` asked in code I use the shared `roundTrip`, which runs a script and waits for its answer. The page process asks about an earlier navigation before it answers a later script, and the main queue is drained after that answer.

In the timeout test, the check that the stop following the failure is not a second failure needs an event that comes after the stop's report. Loading the next page works: the engine reports the stopped load before a later load ends. So I load `pay/next.html`, assert that it loaded, and then check that `failures` still has one entry. `isLoading()` is checked right after the timer fires, before that next load.

The shared fixture replaces `linger` with `roundTrip` and `noteDecisions`. The other page tests change the same way, so no fixed sleep remains. What the tests must pin down is the ordering itself: a delegate decision for asked links, no new starts for any link, and exactly one failure when the timeout fires. Each wait is bounded by `waitFor`, and its message names 60 s.